The studio only takes media through the chooser on the files row. Dragging a picture or film from the desktop onto the studio does nothing, which is the first thing many people try. There is also no quick way to pick from the user's own pictures and videos: they have to browse folders in a generic file dialog. Dropping a file onto the studio should import it just as the chooser does. There should also be a photo library that lists pictures and films from the usual folders, newest first, so recent shots are easy to reach.

Today the studio view imports only what the chooser on the files row returns. The existing screen test checks exactly that path: the model goes busy, settles, and then reports the media name. The view does not accept drags. Nothing gathers the user's pictures and films into one list. I want two things. Dropping a local file URL on the view should start the same import. A photo picker dialog should list media from a set of library folders.

For the library, I am putting the scan in a static `PhotoPickerDialog::libraryFiles` that takes the folders, plus an optional cap on the count. It does not read the real Pictures and Movies locations itself. This keeps the ordering and filtering testable against temporary directories, and the dialog can pass the standard locations. The scan has to recurse, because photo libraries nest by year and album. It has to match extensions case-insensitively, since cameras write `.JPG`. It has to skip non-media files such as text notes. It has to merge several folders into one list sorted by modification time, newest first. The cap must bound the result after sorting, so the newest files survive.

The dialog and the busy states need a progress indicator. There are two spinners at the moment. The shared one in the controls draws twelve fading ticks. The transfer sheet has its own private arc spinner, which respects the desktop's reduce-motion setting. I am folding the arc design into the shared `Spinner`. Its pen width scales with the size, and it stays still as a ring with a mark when less motion is asked for. The transfer sheet then uses `Spinner(18)` instead of its local class, and the unused `cmath` and `numbers` includes go away.

The tests need to pin down a few things. The drop test sends a drag-enter to the view and checks that it is accepted. It then sends a drop with the colours clip and waits until the model has media and is not busy. Finally it checks the name. The library test stamps file times explicitly and sorts into two folders. It uses a nested `new.heic`, a `clip.mp4` in the second folder, an old upper-case `old.JPG`, and a `notes.txt` that must be excluded. It expects exactly three results in age order, and one result when the cap is 1. One detail matters here: each file must be flushed before `setFileTime`. Otherwise the close-time flush would restamp the modification time and spoil the ordering.